On the graduated test tube, the numbers beside the ticks are cramped. A number sits flush against its tick, or against the tube's left wall. When the tube is narrow, a number can also run over its own tick, which is still drawn at full length. Nothing on the tube says which unit the graduations count in (ml, cl, dl or l). The numbers should keep a small gap from the tick and from the wall. Ticks should give way to the numbers without disappearing. The unit should appear near the top number, or a warning should say it could not fit.

Today `DessineGraduations` walks the ticks from the bottom up. It draws each visible tick at its full length, from `x` to `x + longueur`, and then places a number if this tick carries one. The number goes at `x - taille.cx`, clamped so it never starts left of `gauchePermise`, which is the inner left wall at `o.x + points_[0].x`. Its top is clamped to `r.top`. The number is counted in `textesHorsCadre_` only when it passes the frame's right or bottom edge. So the number touches the tick, or the wall when the clamp applies. When the clamp pushes it right, it lies on top of the tick, because the tick was already drawn from `x`. Nothing writes the unit, even though `bloc_.Libelles` already selects the step from `kPas`.

I want a fixed gap of half a millimetre around each number. In these units that is probably 5, kept as a named constant. The number sits that far left of its tick and that far right of the wall. When it can't fit there, it doesn't overlap the tick. Instead the tick starts that far after the number. Shortening the tick from the left means its right end stays at the same position for every tick, so the scale still lines up. Shifting the whole tick would not keep that. Deciding where a tick starts depends on the number, so the number has to be worked out before the tick is drawn. I'll move that work into a helper, `DessineNumero`, which draws the number and returns where the tick begins. The loop then draws from that point to `x + longueur` as before. When a number is not drawn, the helper returns `trait.left` and the tick keeps its full length.

There must be a limit on how far a tick can shrink. I'll keep at least a third of its length. If the shortened tick would be shorter than that, or the number would pass the bottom of the frame, the number is left out and counted in `textesHorsCadre_`. This replaces the old right-edge test, since the tick length is what actually runs out now. The top number is still nudged down to stay inside `r.top`.

For the unit I'll collect the boxes of the numbers actually drawn, from the bottom up, so the last one is the highest. The unit ("ml", "cl", "dl" or "l", chosen like `kPas` by a clamped `bloc_.Libelles`) is drawn at two thirds of the font height, starting at that number's left edge. It goes above the number if it stays inside the frame. Otherwise it goes below, but only if it doesn't reach the next number down. Otherwise it is left out. It must also end left of where the short ticks start, minus the gap, so it never runs into them. When it is left out I set `uniteHorsCadre_`, which I reset on every drawing. `AvertissementCadre` then adds a clause about the unit: after the existing text, or as a fresh sentence starting with the name when there is no other warning. If no number is drawn at all, there is no unit and no warning. The font is restored after the unit is drawn.

The header needs the two helper declarations and the new flag. I'll also tag each drawn number and the unit with `TagReadable`. The recording canvas gains that method, so tests can find the text boxes without parsing draw calls.

Tests should check several things. A number and its tick never overlap and keep the gap. A number never comes within the gap of the wall. On a narrow tube, ticks are shortened but never below a third of their length, and numbers that don't fit are counted. The unit text follows `Libelles`. It sits above the top number when there is room and below it when the top is tight. When neither works, it is omitted and the warning mentions it. The unit box never overlaps a number.